In the source-placement form, the source strip is blank on first open. Nothing tells the user that clicking the strip places a light source, so people sit looking at an empty picture. The empty strip should show a short hint that says to click it to place a source. The hint should disappear once a source exists and come back if all sources are removed. The graph picture should also get the same picture overlay the other forms now use.

At present, TForm12::buildControls creates SourcePanel1 and GraphPanel1 and wires their statusChanged signals to Label1 and Label2. Nothing draws over either picture, so an empty strip gives no cue about what to do. The other forms are gaining an overlay that is attached with attachOverlay and found again with TOverlay::of, and they use setHint for their first instruction. I'll do the same here instead of painting text inside TSourcePanel, so every form's hint looks and behaves alike. Unlike the "Построить" forms, this hint is tied to state, not to one action. Clearing it on the first click would be wrong, because deleting every source should bring it back. So I'll connect to sourcesChanged and set the hint to kStripHint when Sources.items() is empty and to an empty string otherwise. setHint already ignores a repeated value, so calling it on every change costs little.

GraphPanel1 just gets attachOverlay with no hint. The hint text lives once in an anonymous-namespace constant so the initial call and the lambda can't drift apart. A test should check three things: the hint is present at start, it is cleared after a source is added, and it comes back after all sources are removed.